The circuit generator's tests check that a generated bench has consistent names, labels, counters and records. They never check that a generated bench survives a save-and-reopen. A bench that does not come back as the same experiment from its saved text would go unnoticed. A test should cover this for every seed.

The generator tests loop over seeds, build a circuit with generateCircuit, and check the program tables against what placing leaves behind. Nothing exercises the experiment text format with generated benches. A mismatch between what buildExperimentText writes and what parseExperimentText reads back would slip through, for example a wire end, a state or a counter that is not saved. The generator already makes varied benches, and captureBench gives a comparable snapshot. So the direct check is a round trip for each seed: save to text, reset the tables, parse, and compare the captured bench with c.bench.

One detail matters. diagramSourceDirection is a setting and not part of the file, so resetting the tables probably clears it. I have to restore it from c.bench.sourceDirection before comparing, or every seed would fail for a reason that has nothing to do with the file. The test should require the parse to return 1 and print describe(c) along with the parser message on failure. It needs the experiment text header included.